The server-restart test for the archive save tool kills the Firebird server mid-save, but the guardian starts a new server almost at once. That window is too short to show whether the saver rides out a real outage. So the test only checks that missing values are counted, and never that nothing is lost. We need a way to take the test instance's server down and keep it down for a chosen time before the guardian brings it back. Then the test can require that a 20-second outage loses no values at all.

Today `KillServerProcess` reads the server's pid from the instance's pid file and sends it SIGKILL. It then polls for up to 30 s until the guardian has started a new process. It refuses to run unless KELVARO_FB_INSTANCE is set, so the machine's own server is never touched. The restart follows the kill so quickly that the saver may barely notice. The test therefore accepts either full success or a counted shortfall, which proves little about recovery.

To keep the server down I want to hold the guardian, not fight it. The guardian is the server's parent. If I SIGSTOP it before killing the server, it cannot respawn anything. After sleeping for the downtime I SIGCONT it, and the existing 30 s wait for a new pid still applies unchanged. I find the parent from /proc/<pid>/stat. The command name there sits in parentheses and may contain blanks, so I parse the state and ppid from just past the last ')'. Reading the pid file again and waiting longer would not work, because the guardian restarts the server on its own schedule.

Edge cases matter because I am stopping a process. Before stopping anything I check that /proc/<parent>/comm reads "fbguard", and throw otherwise. That way a missing guardian or an orphaned server never leads me to stop some unrelated process. I only signal a guardian pid greater than 1, never init. If SIGKILL on the server fails, I capture errno first, SIGCONT the guardian so it is not left frozen, and then throw with the saved error. A zero downtime skips all of this and keeps the old behaviour. The parameter defaults to 0 seconds, so existing callers still compile. That needs the declaration in the header, plus <chrono> there and <sstream> here.

On the test side, `Save` passes a downtime through. The restart test becomes a 20-second outage at a quarter of the way through the save. It should assert result code 0, a stored count equal to the total, a not-stored count of zero, and no missing rows in the committed data. It should still check that an ARCHDATA insert failed, which proves the outage really hit the save.